The CLI session export plans the song up front and writes the DAWproject file from that plan later. Another writer can change the song in between, so the file can describe a song that no longer matches what is on disk. The export should capture the song as it is while the file is being written.

Right now runSession calls PlanSession on the folder with the chosen format, throws a CommandFailure if planning fails, sets plan.applicationVersion to TP_VERSION, and then hands the finished plan to WriteSessionFile inside RunConversion. Nothing holds the song while the plan is made or while it is used later. The GUI export has the same gap, and the archive path now replans each song once its reader lock is held. I want the CLI to follow that pattern. It should describe the export as a request: folder, choices, format, version, and a lock wait policy. ExportSession then plans and writes that request while holding the song's lock. The CLI can block, so it passes SongLock::Wait::Yes. The GUI passes No.

Planning errors now come back as a failed ConversionResult instead of being thrown beforehand. I expect ReportUnconverted to print them through result.Text(), followed by any notes. I still need to check that this wording matches the old CommandFailure text. The check for an existing output file and --force stays ahead of the export. A test should change the song between the time the command is given and the write, then confirm the file reflects the locked state. It should also confirm that a planning error still exits nonzero with its message.